The component-name test has grown past its subject. Besides checking that names are identifiers unique among siblings ignoring case, it also tests lookup by name, unnamed siblings and insertion into an owner. It should check naming only, so a failure points straight at naming.

Right now, after `a->SetName(L"grid1")` (renaming itself to a different case), the test goes on to unrelated checks. It looks up `FindComponent(L"GRID1")` and `FindComponent(L"")`, adds an unnamed `TComponent` and expects `ComponentCount()` of 3. It then builds a twin named `Grid1` under another owner and expects `InsertComponent` to throw `EComponentError` while leaving the twin's owner and the count unchanged. All of that is lookup and insertion behaviour. What the test should confirm at this point is narrower: that renaming itself to a different case is accepted and actually stores the new spelling. So I replace that block with one assertion, that `a->Name()` is `L"grid1"`. The identifier checks that follow stay.

The alternative is to move the dropped checks into tests of their own rather than delete them. Before deleting, I need to check whether `FindComponent` case-insensitivity, the non-clash of unnamed components, and the rejected clashing `InsertComponent` are covered elsewhere. If they are not, I should keep them somewhere. I also need to check that nothing later in this test depends on the extra unnamed component or on a count of 3.